The live web server serves exactly one match: its viewer at "/", its live page, its period pictures and a push channel. A server run on a whole database, or a scoreboard or league site that follows several matches, cannot reach any match by its number. Idle connections that never send a request can fill the connection limit and lock out real viewers. A large request can lose its error answer. Picture names are trusted too far: a hard link or a look-alike file name can expose other files in the directory. Wanted: per-match addresses, an index of matches, fairer limits and stricter file serving.

Today `publish` takes only the page bytes. The server knows a single page and serves it at "/data.htm", with the viewer at "/", the period pictures beside it and the push channel at "/live". At the connection cap the next client gets a 503, and the test has to retry because the server may still be accepting the last idle sockets. Picture requests already reject a symbolic link that leads out of the export directory and a picture named for another match. A file that is a hard link to something else in the directory, such as a journal, passes those checks because it lives inside the directory. So does a name that merely contains both clubs' names, like a dotfile or one with a stray prefix.

To serve many matches, `publish` has to say which match a page belongs to. The test calls it with `{4, true}`. The 4 is the match number. The true probably marks the match that a one-match server also answers at the top level, so that "/", "/data.htm" and the pictures keep working for a console. Every match then gets "/match/ID/" with data.htm, data.json, live and its pictures, and "/matches.json" lists the matches. I keep the top-level routes rather than moving everything under the prefix, so existing viewers and the console's status line stay valid.

The match number in a path is the obvious new input, and I parse it strictly. I accept only plain decimal digits with no sign and no leading zero, and only values that fit the server's match ids. "99999999999999999999" and "4294967300" must not wrap around to a real match. An empty segment, "abc" or an encoded "4 or 1=1" is a 404. "/match/4" without the slash redirects with a 301, as a directory would. Dot-dot segments, encoded or with backslashes, and an encoded slash inside the number must end in the same 404 and never reach the file system. A bad "since" on the feed is a 400 with its own message. A POST to the index gets the same 405 as elsewhere.

For pictures I stop trusting the directory listing alone. A file is served only if its name is exactly a name the program builds for that match, so a leading dot or an extra prefix is refused. The file must also be a regular file with a single link, which refuses the hard link. "journal-4.qms" is never reachable under any name. The test creates the hard link with `::link`, because Qt has no call for hard links, so it needs unistd.h.

For the cap, refusing newcomers lets a handful of silent sockets shut everyone out. At the cap I close the oldest connection that has not yet sent its request. A newcomer is refused with a 503 only when every slot holds a viewer that has received its first page. The test fills the cap with idle sockets and expects a prompt 200 and the oldest idle socket closed. Then it fills the cap with "/live" viewers, waits until each has data, and expects a 503. For the megabyte header, I read and discard the rest of an oversized request before closing. Otherwise the client sees a reset instead of the 431 "Request too large" answer.

Elsewhere, every caller of `publish` has to pass the match: the console, the live page writer and the serve command, which probably follows all matches of the database. The tests have to pin down the new routes, the strict parsing of the number, the new refusals for picture names and the two behaviours at the cap.